Loading a small scene is slow because every block of scene memory is freshly mapped, and each first touch of a 4 KiB page costs a page fault. That cost is especially high under a hypervisor. When a scene is destroyed, its blocks go straight back to the system, so the next scene of similar size pays the faults all over again. A malloc-based loader avoids this by reusing freed memory.

Freed scene memory should be kept, within a bound, for later scenes of about the same size. A small scene must never end up holding a big block. A scene loaded into reused memory must read exactly the same as one loaded fresh. Tests should cover all of this.

Today the SceneMemory destructor walks its block list and munmaps each block. Every new scene therefore maps new anonymous memory and faults it in page by page. For large blocks the huge-page path keeps the fault count low. Small scenes stay in 4 KiB pages, so their load time is mostly first-touch faults. I could make a scene reuse its own blocks, but scenes live for the whole engine session. The gain comes from one scene leaving its blocks to the next, so I want a process-wide store of freed blocks. The destructor hands blocks to give_back, and do_allocate asks take_freed before mapping anything new.

The store holds at most KEEP_BLOCKS blocks and KEEP_BYTES bytes in total. Anything beyond that is unmapped at once, which keeps memory from growing without limit. Matching has to stop a small scene from picking up a leftover 8 MiB block. So take_freed only accepts a block that is at least the requested size and no more than twice it, and among those it picks the smallest. The store is guarded by a mutex, because scenes may be built and dropped on different threads. It is allocated once and never destroyed, since scenes can still be torn down during process exit, after static destructors have run.

Tests need a way to see which blocks a scene holds, so I add held_bytes(). Block has to become public for the store. The first test uses an odd size that no other test requests. It checks that the second scene gets the same pointer back, with the first scene's bytes still in it, which shows it is the same block and not a fresh mapping at the same address. It then leaves an 8 MiB block in the store and checks that a 64 KiB scene does not take it. Under AddressSanitizer no blocks exist, so the test skips there. A second test reads a small 3DS quad several times, scribbling over its vertices before each scene goes. This proves reused memory gives the same vertices and no code depends on zeroed pages. The benchmark's comments and counters also need updating, because after the first iteration rss_MB can read 0.